Loading a settings file that is not ours currently succeeds silently. Random binary data, a plain text note, another program's INI, or a file with only the connection section are all treated as "every key missing". Every page then drops to its factory values, and the user's current settings are lost without a word. Such a file should be refused with a clear error saying it is not a settings file, and the pages should stay as they were. A truly blank file may still load as defaults, but the caller needs to be told it was blank so the user can be warned.

Today loadSettingsFile parses the path with IniFile::load and, if that works, applies whatever keys it finds to each page. Missing keys fall back to factory values. The existing test even writes 2048 bytes of junk to junk.ini and expects the load to succeed. Any readable file is accepted, so loading the wrong file quietly resets every page. The only refusal path is a file that cannot be read at all, such as a directory. In that case the pages keep their dirty values and error is filled.

What separates a real settings file from a foreign one is whether it holds a section that belongs to one of our pages. So after loading I check the parsed sections against each page's settingsSection(), case-insensitively, and refuse when none matches. A section for just one page is enough. [Connect] alone does not count, because that is the connection dialog's part and not a page's. A file with only [Connect] is probably an accident, and I refuse it like the others. I could have tried sniffing for binary bytes instead, but that misses another program's perfectly valid INI, and that file does exactly the same damage.

A blank file needs its own rule. An empty or whitespace-only file really does mean "defaults", and the batch mode should still load it and exit 0. It should also say the file was empty, with a message containing "пуст". So loadSettingsFile gains an optional bool *blank out-parameter. A missing file or one of size zero counts as blank. Past 4096 bytes I don't bother reading it, since a file that size is not all blanks in any useful sense. Otherwise the file is blank if its bytes trimmed to nothing. Blankness must be decided before the section check, so a blank file passes and a foreign one fails. The refusal must set *blank to false, and the test pre-sets it to true to catch that.

Refusal must leave the pages untouched. The check therefore has to happen before any page is applied. The error text must contain "не является файлом настроек", because both the unit test and the command-line test match on it. The batch runner and the GUI load action will need a look so they report this error and mention a blank file. The test for the command line expects exit code 1 for foreign files.

In the unit tests, the old junk case in loadFileMissingOrBad becomes a blank-file case. It writes only CRLFs and spaces, expects success with blank set to true, and checks that formCommon's etO reads the factory "0050". A new data-driven foreignFileRefused covers four rows: random bytes, Cyrillic text without sections, another program's INI with [Window] and [Recent], and a file with only [Connect]. Each row must fail, carry the expected message, leave blank false and keep etO at "dirty".

The same test then appends a real [formCommon] section to those bytes and expects the load to succeed with etO set to "1234". That pins down that one page section rescues the file even when junk surrounds it, so the check does not turn into a strict parser. The loadFileMissingOrBad case that loads a directory as dir.ini stays as it was.